Clearing all call logs can still stall the UI. The benchmark for Clear All stops measuring as soon as the model stops removing logs, so work left for the turn after, such as freeing the engine's log objects, goes unmeasured. The benchmark should count that turn against the 16 ms goal.

Today BM_ClearAll times the turn in which the list empties and repaints. It then loops processEvents only while page.model()->removingLogs() is true. In the single-pass case (/0), removingLogs() is probably false at once, so the benchmark never runs another turn. Whatever removeAllLogs defers to the next turn escapes the measurement. In the /1 case, the slices are timed but the turn after the last one is not. Since removeAllLogs is about to hand the engine's log objects to a zero-delay timer so they are freed apart from the clearing turn, that cost would go unmeasured.

I change the loop to always run one more timed turn. It reads removingLogs() before processing and stops after the first turn in which it was already false. This covers both cases and runs at least one turn for /0. The header comment's definition of worst_turn_ms needs updating to include the turn after. A regression that frees everything in one turn should push worst_turn_ms past 16 ms.